Several test sources, this one among them, no longer match the project's formatter. Some lines run past the column limit, such as the cell description in `describeItems`, the loop over required package parts, the read of `word/_rels/document.xml.rels`, and the expected-paragraphs list for `libreoffice.docx`. Other lines are aligned by hand in a way the formatter would redo. As a result, any formatter run or format check touches these files and mixes unrelated churn into real changes. The goal is test code that already matches formatter output, with no change to what any test checks.

Right now several statements in this test file are single long lines over the configured width. One is the `out.append(indent + QStringLiteral(" cell %1,%2 span %3x%4")...)` call inside `describeItems`. Another is the range-for over `"[Content_Types].xml"`, `"_rels/.rels"` and the other part names. A third is the `rels` read from the zip. The `QCOMPARE(doc.paragraphs(), ...)` for the LibreOffice document has its `QStringList` aligned by hand under the opening brace. That layout is not what the formatter produces, so the file keeps showing up as dirty. The sibling test files have the same problem: long `QCOMPARE` lines, `QTest::newRow` rows, and split XML string literals.

The cleanest fix is to run the formatter over these test files and commit its output, rather than hand-wrapping lines. That way the result is reproducible, and the next formatter run is a no-op. I could instead fence these blocks with formatter-off markers or raise the width. But fencing leaves exceptions scattered through test code, and raising the width would reflow the whole project. Neither is better than simply conforming. One of the other test files also drops `QBuffer`, `QImage` and `QRandomGenerator` includes. Those are probably unused there, but I should confirm the file still builds without them.

The thing to watch is that every change is whitespace or line breaks only. Some of the XML builders in the other file have their adjacent string literals split at new points. That includes the piece of `imageRels` where `"Target=\""` is joined with `target`. Adjacent literals concatenate at compile time, so the bytes stay the same as long as nothing inside a literal moves. The expected paragraph list has to keep the same entries in the same order: the CJK strings, the `图：` entry followed by the object replacement character, and the trailing empty `QString()`. The formatter probably measures width in bytes, so lines with Chinese text will wrap earlier than they look on screen. I accept that rather than fighting the tool.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass with identical results, and that a format check over these files comes back clean.